A puzzle whose cut is larger than the play area is squeezed onto the desk today, which shrinks the picture and its pieces. Such puzzles should keep their own size on a larger table. The player pans and zooms over that table, and pieces must show and redraw correctly whenever the view changes.

Today the pieces header treats the desk and the screen as one space. pieces_rects computes screen and shadow rectangles straight from table coordinates. pieces_keep_on_desk brings pieces with moved set back onto the desk, and pieces_touch only marks pieces for the next refresh and tick to look at. Once a big table exists, a piece's screen rectangle depends on the view's zoom and offset. A pan or zoom therefore leaves every cached rectangle stale, even though no piece moved. pieces_touch alone would not redo those rectangles, and a refresh only dirties the old and new areas of changed pieces. So the header needs one call that recomputes every piece's rectangles, touches the index and invalidates the whole desk. The play layer's zoom and pan calls will use it whenever the view really changed. I'm also updating the keep-on-desk comment to say "table", since pieces are now held within the table's bounds rather than the desk's.

For edge cases, the new call has to return quietly when no pieces are loaded yet. It should never be called when the table is the desk. A test should zoom or pan a big table and check three things: the rectangles match the new view, the whole desk is dirty, and a no-op pan reports no change.